The memory board's design code keeps its own private copies of colours: the background, the yellow answer box, the bright blue choice label, and a red it uses for the B faces. The same RGB values are also defined separately in other exercise screens. These copies can drift apart, and a future palette change would have to be made in many places. The board should take all its colours from the shared exercise palette. Also, asking for the slot of a pair number outside the board today only trips a debug assertion. It should be reported as a program fault in every build, not read out of range.

Today the memory board file declares three file-local colour constants: achtergrond as 0xFFE0C0, antwoordGeel as 0xFFFFC0 and keuzeBlauw as 0x0000FF. It uses them for the operand and result boxes, the txtAntwoord box and the lblKeuze label. It also writes the answer box's text colour as the literal 0x000080, and the B faces use a bare rood whose source needs a look when I include the shared header. The other exercise screens are dropping their own rood, lichtgeel, helderblauw and scoreblauw copies in favour of the kleur namespace. This board should do the same, so there is one palette.

I'll include the shared colour header and write the names fully qualified: kleur::achtergrond, kleur::lichtgeel, kleur::marine, kleur::rood and kleur::helderblauw. I'd rather not add a using-directive. Qualified names make it plain that nothing local is being shadowed, and they avoid a clash if a local rood is still around somewhere. This is only a refactor, so the values must match. lichtgeel is 0xFFFFC0 and helderblauw is 0x0000FF in the copies other files are deleting, so those are right. I still need to confirm that kleur::achtergrond is 0xFFE0C0 and kleur::marine is 0x000080 in the shared header. If either differs, the board's look changes quietly. The Kant tables keep their own per-side colours, since those belong to each side and are not part of the palette.

slotVan is the other fix. It currently guards its index into slotTabel with a Q_ASSERT on k between 1 and aantalParen. In a release build the assert is gone, and a bad k reads past the table. Other code in the project already reports slips like this through programFault and carries on. Niveaubasis does that for a missing cycle, empty count options and a missing next screen. So slotVan will check the same range explicitly. In range, it returns the table entry as before. Otherwise it calls programFault with a message naming the pair number, then returns -1. That needs the fault header included.

Returning -1 means every caller now has to cope with a negative slot. I need to check where slotVan's result is used, probably as an idx() for controls or to look up a cell. A caller that indexes with the result should either check for it or trust that the fault has been raised and accept a control that doesn't resolve. k equal to 0 and k equal to aantalParen + 1 are the edge cases right at the bounds.

For tests, I want slotVan to return the same values as before for every k from 1 to aantalParen. For 0 and aantalParen + 1 it should raise one program fault and return -1, with no crash in any build type. A test on the design table should also confirm that the colours of txtAntwoord, lblKeuze, the number boxes and the B buttons are unchanged.